The record scanner misses a record terminator (bytes 1D 00) when the 1D is the last byte currently buffered and its 00 has not been read yet. The terminator should be found wherever it falls relative to the buffer end, so records are not run together or lost.

Right now the search loop in RecordScanner::next runs only while i + 1 < n. Its memchr covers n - 1 - i bytes, so it never looks at the final buffered byte. If a 1D sits at b[n-1], it is skipped. Nothing in this branch reads more data just to check the following byte, so a terminator that straddles the buffer boundary goes unnoticed. It is caught only if some later read happens to leave the pair whole inside the buffer.

The fix is to scan all n bytes. When the 1D is last, I decide whether it pairs with a 00 by calling unitAt(p + i, 0, kRecordEndUnit) instead of indexing b[i + 1]. I assume unitAt may pull in more data. That means b must be rebased from buf_ and bufStart_ after a miss, as is already done after endsOnOtherParity. I shouldn't just shrink the buffered window and retry, because that would stall at end of input. The parity rule stays as it is: an even i, or an odd i where endsOnOtherParity agrees. A test should put the 1D exactly at a buffer boundary at both parities. It should also cover a 1D as the last byte of the input with no 00 after it.